The H.264 sink header declares the decoded-picture type itself, and the sink source does the RGB scaling and conversion inline with libswscale. That ties the picture type and the conversion to this one decoder. The picture type should live on its own, and the conversion should be a separate unit, so other code can use them without pulling in the avcodec sink. The sink's behaviour stays unchanged.

Right now `VideoFrame` (width, height, stride, ptsMicros, and 0xFFRRGGBB pixels that QImage::Format_RGB32 reads) is defined in the sink header. `publish()` holds the conversion logic. It picks SWS_AREA when shrinking and SWS_FAST_BILINEAR otherwise, keeps an `SwsContext` cached in `Decoder`, and rounds the stride up to a multiple of `kRowAlign`. It also adds `kRowAlign` bytes of slack to the buffer, because libswscale's vector code writes whole blocks and would otherwise overrun odd widths. Finally it checks that `sws_scale` returned `height`. None of this belongs to decoding, and any consumer of frames has to include the avcodec sink header just to get the struct.

I'm moving `VideoFrame` into its own header and putting the scaler, the flag choice, the stride, the slack and the row check behind a `PictureConverter`. `Decoder` owns the converter instead of a raw scaler, so it no longer needs to call sws_freeContext itself. `publish()` still sets ptsMicros and reuses the frames the pool lets go of, then calls `convert(in, width, height, *out)`. The header comments now name the converter instead of libswscale.

Includes of this header that use `VideoFrame` probably still compile through the new include, but I still need to check the build files. A converter test should pin down a stride that is a multiple of 64 and at least width×4. It should also check the trailing slack, that an odd width writes nothing past the buffer, and that the output has the requested size.